The read-only task view shows an export task's separators raw. A tab or a CR/LF line ending shows up as blank or broken text in the "Fields Terminated By" and "Lines Terminated By" fields. The edit page already shows these as the escapes the user typed (\t, \r\n). Both sheets should display stored separators the same readable way, so the user sees exactly what will be used.

Right now the export file page has its own EncodeEscapes in an anonymous namespace. It turns tab, CR, LF and backslash into \t, \r, \n and \\, and Load uses it to fill the four separator edits. ExportFileView, which builds the read-only properties tab, passes FieldsTerminatedBy and the other three straight through ToQt. So a stored "\t" or "\r\n" becomes invisible control characters there. The local helper also covers fewer cases than DecodeEscapes, which accepts \a \b \f \v as well. A round trip through the page could therefore show a raw bell or form feed.

Instead of copying the helper into the view, I'll move it next to DecodeEscapes in the shared wizard text helpers. It will return std::string, matching its partner, and cover every control character that DecodeEscapes produces plus the backslash. Quotes and ? stay literal, since "\"" is readable as it is. Both the page's Load and ExportFileView will then wrap the result in ToQt. ExportFileView's file will need the WizardText include, and the page's anonymous namespace goes away.

A test should open the same task in View and Edit mode, with tab, quote, backslash and CR/LF separators. It should check that terminatedView and fieldsTerminatedEdit (and the other pairs) read \t, ", \\ and \r\n.